The dialog kit carries a helper, on_window_close, for routing a window-manager close to a custom callback. Nothing needs it any more: every dialog now simply closes by destruction. We want it gone, along with its test and header notes, so the kit offers one close path.

Today on_window_close sets XmNdeleteResponse to XmDO_NOTHING on the shell and registers the callback for WM_DELETE_WINDOW through XmAddWMProtocolCallback. That is the only thing in this file that needs Xm/Protocols.h. The header notes already describe the plain path: dialog_shell sets XmDESTROY, and a box made with XmCreate*Dialog takes that among its creation resources. Callers probably all use that path now, but I still need to search the project for on_window_close before deleting it, so no caller is left dangling.

I'll drop the function and its declaration, and remove the include. I'll cut the header note to state only the XmDESTROY close. I'll also delete the test that checks XmDO_NOTHING and the callback counts, along with its close_count helper. I could keep the helper as dormant API, but a close path with no user is something to maintain without a reason to. The remaining tests for close_dialog and shell lookup have to keep passing. If close_by_window_manager now has no user in the tests, it may be worth a look too.